Several tests open the full game's character selector by hand: show the setup window, click a game-type button, then click a player's picture. The same steps recur across test files with differing button names. In the unreadable-picture test, the Selector and WindBrowse cases each set up a duel their own way although both start from a roster. I want this set-up expressed once, so each test states only the player count and the player, and the two unreadable-picture cases share one path.

In statisticsCannotBeTyped I currently call shownSetup, click Command3 and then Image1 to get the selector with its statistics fields. Other test files repeat the same pattern with Command1 or Command2. So the game type is encoded in a button name, and the player is encoded in a second button name, probably the one behind picture[0]. I'll add a shared test helper that takes the setup window as shown at start, maps players 2, 3 or 4 onto Command1, Command2 or Command3, and clicks picture[slot]. Using .at on both the button array and picture means a bad player count or slot fails loudly instead of clicking something arbitrary. Here the call becomes shownSelector(g, 4, 0), which keeps the four-player type and player 1 that the old clicks chose.

In unreadablePicture, the Selector case shows the setup window and clicks Command1. The WindBrowse case does the same on the wind setup window and then browses with nextButton. Both are really "a duel on the roster, where player slot picks a character". I'll start both from g->Form1(): show it, click Command1, and take the sprite and its before image from roster.picture[slot]. Then they branch. WindBrowse clicks g->windSetup().nextButton[slot] and expects roster.characterNumber[slot] to read "2". Selector goes on through g->setup(), opening the frame with s.picture[slot].

The existing checks must still hold: Frame5 shown, Label9 naming the catalogue entry for slot, and after Command16 the number "3" and attack "6". I still need to look at whether the roster window used here really is the window each edition shows.